The class declarations for the fetch canceller types in this header put the opening brace on the same line as the class name. The rest of the codebase's style apparently expects it on its own line. These declarations should match that convention, so the header reads consistently and formatting checks stop flagging them.

In this header, FetchCanceller and ScopedFetchCanceller both open with the brace on the same line as "class Name". The project's convention for type definitions is probably a brace on its own line, so these two stand out. Running a formatter over them would likely flag exactly these spots. The fix is whitespace only. Each class keeps its name, members, access specifiers and inline bodies. The ScopedFetchCanceller constructor and destructor still call FetchCanceller::bindToCurrentThread with the canceller and with nullptr.

I am only moving the class-level braces. I will not reflow the one-line inline member bodies in ScopedFetchCanceller, because the convention for short function bodies still needs a look, and touching them would widen the change for no clear gain. Behaviour does not change, so no new test is needed. It is enough that the header still compiles and the existing cancellation tests still pass. If the repository has a formatter config, I should check that it agrees with this brace placement, so the style holds for later edits.